Sync loses changes when writing to the sync folder goes wrong. If a round's journal append never reaches the disk whole, because the process is killed or the disk fills, the database still records those changes as sent and never sends them again. A database file copied to a second computer, or beside the first, keeps the same installation identity, so two copies write one journal. A database kept inside the sync folder gets damaged by the file-sync program copying it mid-write. Sync should resend any append that did not land, give each copy its own identity, and refuse that folder layout with a clear message.

Today mergeAndSend captures local changes, merges remote ops and commits. Only then, outside any transaction, does it collect our own ops after journal.covered, append them with folder.append, and move covered and offset forward. It saves that state in a second, bare saveState. The bookkeeping is written after the append and with nothing to check it against. If the append is cut short but the state write succeeds, the next round starts past ops that never reached the journal, and peers never get them. A crash between the two writes is harmless, but a truncated file is not.

My plan is to note the append before making it. Inside the same write transaction that stores the merge, I compute the unsent ops and turn them into bytes with SyncFolder::records. I work out the position the journal will have afterwards (last counter, same generation, offset plus record size) and store it through setNotedAppend. That note commits along with the merge, so it costs no second wait for the disk. After the commit I append the prepared bytes. At the start of the next round I look at the note. If folder.holds confirms the journal holds it whole, the note becomes the journal position. If not, the journal stays where it was, the note is dropped, and ownOpsAfter picks the same ops up again from where the failed append began. I prefer this to checking the file right after appending. A killed process never reaches that check, and the check would still need a second committed write.

The same round is where copies get caught. settleHome receives a string made of QSysInfo::machineUniqueId and the database file's inode. A copy on another machine, or beside the original, gets a different home and starts its own installation. If stat fails the inode reads as 0. That is still a stable string, though worth keeping in mind. settleHome has to run before the folder is built from sync.installation(), and before the note is checked. A copy that has just taken a new installation must not confirm a note against the original's journal. I need to look at how settleHome clears the note; startInstallation resets it.

Compaction moves to a new generation with offset 0. Any note left from the old generation would then be wrong, so that step clears the note and now runs inside its own immediate transaction rather than a bare saveState. syncStatus has to change as well. Straight after a round the journal position still lags the note, and unsent would count ops that were probably written. I report against notedAppend().value_or(journal()). If the append did fail, the round itself throws and says so.

runSyncRound gains a guard. When the canonical path of the database lies under the canonical path of the folder plus a separator, it throws a SyncError asking for a folder of its own. The separator keeps a sibling folder whose name merely shares the prefix from matching. A file-sync engine copying the database while it is written damages it, and this catches that before any work starts.

For tests, I want one where the journal file is cut to half its size after a round. syncStatus should still show nothing unsent, and after another round a fresh peer reading the copied journal should end up with both memos. Another copies the database file to a second place, syncs it through the same folder, and checks that the two installations differ and that a third replica sees everything. A test that the guard rejects a database inside the folder would also help.